The end-to-end test command (TesteFimAFim) returns the coupon key as the bare 44 digits. A sale reply gives the key as "CFe" followed by the 44 digits, matching the coupon's Id attribute. A point-of-sale program that reads the key from both replies has to treat the test reply as a special case and add the prefix itself. The end-to-end reply should give the key exactly as a sale reply does, so one parser handles both and the key can be matched against the coupon's Id directly.

TesteFimAFim builds its reply with Fields, ending with document_number and coupon.key. The sale test shows that the key field of a sale reply is read with the "CFe" prefix: it compares state_.last_coupon_key with f[8].substr(3). The end-to-end reply, however, carries only the digits. The end-to-end test in the sale suite pins this today. It expects f[8] to be 44 characters long and looks for Id="CFe" plus f[8] in the signed coupon. I want the end-to-end reply to carry the prefix too, so I prepend the key prefix when the field is built rather than changing how coupon.key is stored. Other code uses the bare key, such as last_coupon_key and the event texts, and it should stay as it is.

The test then changes to expect 47 characters and to find Id=" plus f[8] in the coupon. A short comment will say that this is the key in the form a sale reply gives it. The checks that the end-to-end run leaves last_sale.key and last_coupon_key untouched stay as they are. I should also check that the reply still fits under kMaxReplyText. Three more characters is probably harmless, but the guard exists for a reason.

Alongside this, the sale and cancellation tests now read the event log from device_.history().events instead of state_.events. They still check that the second-to-last entry contains the "|VENDA: CF-e … emitido, total 102.20" and "|CANCELAMENTO: … cancelado pelo CF-e …" texts, and the sale test's ASSERT_GE size guard stays before indexing. The counters in EnviarDadosVenda and CancelarUltimaVenda now go through Count instead of a plain increment. The tests still expect coupons_issued and coupons_cancelled to be 1 after one operation, which is what should stay pinned.